Several modules each carry their own copy of "take the file-name part of a path", and the copies don't agree on which characters count as separators. The program-entry check that decides whether we are running as the upgrade executable should use the same single project-wide rule as everything else, so path handling stays consistent.

Right now DecideEntryMode cuts modulePath after the last backslash, colon or forward slash. When none is found it leans on npos + 1 wrapping to zero, so the whole string is kept. It then compares the result exactly, case included, against kUpgradeFileName. Elsewhere, remedy has FileNamePart, which splits on backslash and colon. The entry reader has EntryFileName, which also splits on backslash and colon. The scan text helpers have FileNameOf and FolderOf, which split on backslash only. That is two rules for one idea. Those copies are being folded into one platform text helper, and this file should call it too instead of keeping a fourth variant.

Before relying on it, I need to check which separators the shared helper accepts. This call site is the only one that also splits on '/'. If the helper ignores forward slashes, a module path written with them would stop matching "kavup.exe". The no-separator case should still return the whole string, and the case-sensitive comparison stays as it is. A test should pin down that paths like "C:\\dir\\kavup.exe", a bare "kavup.exe" and "C:kavup.exe" all give EntryMode::Upgrade. It should also pin down that "morvanta.exe" gives Normal. I would add a forward-slash case once the helper's intended separator set is settled.